The header comment and the test for warp level differences describe them as "stated differences" that "their rules state". That phrasing no longer fits. They should instead say what the cases actually cover, which is where the levels differ in rounding and precision. The test name should match that, so readers know what each case checks.

The file's opening comment describes one of its topics as "the stated differences between the levels". The test StatedDifferencesBetweenTheLevels is introduced as "the differences between the levels that their rules state". Its cases are about rounding. Nearest neighbour sends an exact half up at px and to the even neighbour at the SIMD levels. "Stated" points to a rule text somewhere else that probably no longer exists in that form, or that a reader can't find. So I'm rewording the header to "where the levels' rounding and precision differ" and renaming the test to RoundingDifferencesBetweenTheLevels. Its comment will list the kinds of rounding it covers.

Nothing in the test body changes, so its behaviour stays the same. Renaming the test changes its gtest name, so any filter or CI reference to WarpLevels.StatedDifferencesBetweenTheLevels still needs a check. Other files that mention "stated differences" probably need the same rewording.